The resampler benchmark keeps its own private copy of the stream format. It hard-codes 44100 as the source rate and 8192 as the block size, and it works out the block length from those two numbers. Several other benchmarks and tests carry the same numbers on their own. If the mix rate or the block size ever changes, this benchmark would quietly go on measuring blocks that no longer match what the engine produces. I want it to take the rate and block size from the one place the project defines the stream format, so it always times the blocks that really occur.

Today the resampler benchmark declares kFromRate as 44100 and kBlockFrames as 8192. From those it derives kBlockSeconds, which the comment puts at 185.8 ms, and kOutputRoom, which is two blocks of room. kBlockFrames drives the accuracy measurement loop in measure(), the input length and per-call frame count in BM_Resampler, and the 16-bit input buffer and stretch loop in BM_RateConverter. kToRate stays 48000, since that is the device side and not part of the stream format.

The cause is plain duplication. The same 8192 and 44100 also appear in the soak test, the engine-against-plain benchmark, the callback benchmark, the render tool and the block schedule test. A shared header, base/stream_format.h, is being introduced with kMixRate, kFramesPerBlock, kChannels and kStreamBytes. Each file should draw from it so they cannot drift apart.

One option is to keep a local kBlockFrames alias set to the shared constant, which would keep the edit small. I'd rather use kFramesPerBlock directly everywhere, as the sibling files do. Keeping a local name is exactly the kind of per-file copy this work removes. kFromRate, though, I keep as a name and set to kMixRate, because it reads as the "from" half of the kFromRate/kToRate pair and kRatio depends on it.

On types: kBlockFrames was int64_t. The loops compare against int64_t values such as `at` and kFrames, and I pass kFramesPerBlock to the resampler as an int64_t frames argument. Those should promote without trouble whatever integer type the header uses. The render tool needs std::min<int64_t> for that reason, which hints that kFramesPerBlock is not int64_t. Nothing here uses std::min on it, so plain arithmetic is fine. kBlockSeconds already casts to double before dividing, so there is no integer division. The 185.8 ms comment stays true only while the values stay 8192 and 44100. I leave it, but it is worth a glance if the format ever changes. kOutputRoom remains twice a block.

Nothing else in this file needs touching. I add the include next to sound/rate_converter.h. A correctness check is simply that the benchmark builds and reports the same figures as before, since the values are unchanged. Anything checking the shared header itself should pin kMixRate at 44100 and kFramesPerBlock at 8192 so these timings keep their meaning.